When the game folder is deleted and created again at the same path, for example by a reinstall or a sync tool, the viewer stops working with it while the app runs. It can no longer pick up the game's next save of the slot on screen, and manual Reload and Next may read nothing. On exit, the column-width file may not land in the folder. This happens because the app leans on the process's current directory, which still points at the deleted folder. The app should notice the folder again and behave as if nothing happened, including keeping column widths.

Today the window resolves the game's files through the process's current directory. Choosing a game folder changes the current path, and the existing folder tests check this by comparing `QDir::currentPath()` against the game folder. Relative paths work while the folder exists. If it is removed and recreated, the current directory probably still refers to the removed folder rather than to the new one at the same path. Reads of slot files, the rescan behind Next, and the write of the width file would then miss the new folder even though its path is the same.

My fix is to have `MainWindow` hold the game folder as an absolute path and build every file path from that folder plus a name. The width file gets its full path when the table view is built. Tests read the folder back through a `gameFolder()` accessor. I could instead `chdir` back into the folder once the watcher sees it return, but that still ties correctness to process state that any other code can change. It also leaves a gap between removal and detection. An absolute path needs no repair. As a result, the existing folder tests should compare `frame.gameFolder()` instead of the current path. The start-up test should also check that the process stays in the folder it started in.

The new test in this file covers the hard case on purpose. It sets up the window so that the current directory is the game folder, and it asserts this first so the test cannot pass by accident. It removes the folder recursively and waits for the watcher to report it missing. It then recreates the folder with `mkpath` and writes a later save of slot 1. The watcher must emit `changed` exactly once and clear its missing state. The model, the title for slot 1 and the "게임이 저장한 화일을 다시 읽었습니다 (" status message must all reflect the reload. The timeouts are generous, up to 20000 ms, and the settle time is cut to 100 ms, so slow file-system notification does not cause flakiness.

Then I check the hand-driven paths. After writing slot 2 into the recreated folder, F5 must still leave two rows and `Command::OpenNext` must reach slot 2's title. Finally I resize column 0 to 77 and close the window. The width file under `WIDTH_FILE_NAME` in the recreated folder must be 24 bytes, with 77 as its first byte. That proves the write went to the new folder rather than to a stale directory handle.